Composing each history row still builds the virus-type text from scratch, while every other field is taken as a view without copying. The virus-type field should come to the row without a per-row rebuild, and the text must stay exactly the same for every possible type word.

Right now ComposeHistoryRow keeps a static std::string and calls entry.GetVirusTypeText into it for each row. That clears the buffer and runs AppendText, which walks the name table, tests each mask and looks up catalogue texts every time. The output depends only on which of the seven masks are fully set, or on the word being 0, which has its own text. So there are at most 2^7 + 1 = 129 possible texts. I will move the name table to file scope and index a lazily filled array of kept strings by a bitmask of matched names, with 0 mapped to the extra slot. GetTextView then returns a view that lasts for the whole run. The CLogEntry string_view overload follows the pattern the other fields use, and the old string overload becomes an assign from that view.

I am not using a map keyed on the raw word. The key space is small and fixed, and overlapping masks such as 0x100 and 0x300 are handled because the key is built from the matches themselves, not from the bits. The header comment needs to say how long the view is valid. The tests should check that both GetVirusTypeText overloads agree. They should also check GetTextView against GetText over many pseudo-random words, mostly with few bits set and sometimes with a whole pseudo-random word, so that keying on matched names never merges words whose texts differ.